The document serializer and its neighbouring sources (the test helpers, the document tests and the EQ builder) are formatted inconsistently. Some loops keep their body on the same line as the `for`. Some short functions sit entirely on one line. Several lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want these files brought into one consistent layout, matching the width and brace conventions used elsewhere, so that reading and reviewing them is easier. Behaviour, file formats and test expectations must not change at all.

Right now the serializer mixes styles. `Bytes` and `SysBytes` put the loop body on the same line as the `for`, and so does the crossover table read in `SerializeOutputMap`. `Serialize` is a one-line function body. The `SysBlocks::Fields` initializer pads its trailing comments with three spaces, while other comments use one. The comment on `kLockPasswordOffset` is one column out of line with the comment on `kLockMarkOffset` above it. None of this affects what gets read or written, but it makes the file look unlike the code around it.

The fix I want is a purely mechanical reformat. Every loop body goes on its own indented line. Short function bodies get opened onto separate lines. Trailing comments get one space before the `//`, and where consecutive lines are aligned, the alignment is exact. I'm applying the same rules to the test support header and the document test file. Long expressions there, such as the output-3 gain pointer arithmetic and the `cut` lambda, get wrapped with continuation indentation. In the EQ source, `kFifteenBand` becomes a column-aligned table, and the `BuildThirdOctave` signature and one `SetUpCrossover` call are wrapped. Doing this by hand, file by file, would drift again, so the rules should be applied uniformly and the same way each time.

The main risk is changing meaning while moving tokens. A brace-less `for` that becomes two lines keeps exactly one statement as its body, so semantics hold. The nested loop in `FillModel` still binds the inner `for` to the outer one. `ResetModelState` has a brace-less `for` over the record pointers whose body is the `memset` on the next line, and that pairing has to stay intact. I'll check that no `if` or `for` gains a second statement by accident. The byte values in `kFifteenBand` and in the test's crossover `record` must come through in the same order, with the same count and the same numbers. The comment after `record` stays attached to its initializer.

No new tests are needed, since nothing observable changes. The existing document tests should pass unchanged: magic and size, round-trip of the all-presets file, lock marker and password, output-map family and slope swap, mode page, and refused files changing nothing. Those tests are the proof that the reformat was behaviour-neutral, together with a clean build.